In the main window, typing a day offset, date or time and pressing Enter (either the Return key or the keypad Enter key) should work like the command that ticks "Отображать в календаре" and recalculates. The moment just typed should then appear in the calendar. Users expect Enter to confirm what they typed without reaching for the mouse. This needs a regression test so the behaviour stays in place.

The behaviour I want to pin down is this. When focus is in one of the main window's own input controls (EditDayPlus, MyDate or MyTime) and the user presses Enter, CheckBoxRasch gets ticked and the window recalculates. The picker's moment should then be what is shown. The tool windows are a separate concern and belong in the person window's tests, so here I only cover the three controls of TFormMainGVR itself. Both Qt::Key_Return and Qt::Key_Enter must count, because the main keyboard and the keypad send different keys. A handler that checks only one of them would quietly miss the other.

For the test, I drive real key events with QTest::keyClick instead of calling a slot. That way the event path through the focused child widget is exercised, and with it whatever filtering or shortcut turns Enter into the command. This needs an active window. So I show it, activate it, and wait with QTest::qWaitForWindowActive. I also assert that the focus widget belongs to the main window, since a stray focus elsewhere would give a misleading pass. Before each press I untick the checkbox and set the picker with SetPicker(EncodeMoment(2001, 3, 4, 5, 6)). Then I expect the box ticked and Shown to give "04.03.2001 05:06:00", labelling a failure of the tick with the control's class name.